Three page test files (wifi, mobile link, cmsv6) each keep their own identical copy of the helpers that turn a record struct into bytes and back. The copies can drift apart. The tests should share one definition so that any fix applies everywhere.

Each of the wifi, mobilelink and cmsv6 test files defines two templates. Bytes copies sizeof(record) raw bytes into a vector<uint8_t>. FromBytes value-initialises a Record and memcpy's min(bytes.size(), sizeof record) bytes into it. A short buffer is therefore zero-padded, and a long one is truncated. The three copies match today, but any fix to one copy would not reach the others. I'll move both templates verbatim into a shared header, record_bytes.h, and include it in each test. The clamp must keep the same behaviour: min of size and sizeof, zero-filled remainder. The header needs <vector>, <cstring>, <algorithm> and <cstdint> so it compiles on its own.

Where the templates go is still open. If the test files put them in an anonymous namespace, the header should not repeat that, because it would add a copy per translation unit. Plain header templates inline fine. Other test files may carry the same copies and should be checked. The existing page tests should pass unchanged, which pins down the round-trip and the truncation behaviour.